The links library that the content tool writes holds only the CD icon, so "Create Executable" always reports that the player resource is missing. When the player program is built, the library should also carry that program as its player resource. Builds without a player should keep today's behaviour.

Today main in theme-content takes a program folder and an optional stamp file, or `--previews FOLDER`. WriteLinksLibrary writes YEL_Links.dll with the single ICO/YEL_CD entry. Its comment already says the player program is not part of the library yet. The player is probably a separately built executable, so the content generator can't produce it from code the way it draws the icon. It needs a path to the built binary. I'll give WriteLinksLibrary an optional `player` argument and add an EXE/YEL_Player entry, read byte for byte, only when that argument is non-empty. I'll also add a `--links PROGRAM_FOLDER [PLAYER]` mode that regenerates just that library, so the build can run it after the player links. That means argc now goes up to 4, and a trailing slash is appended to the folder if it lacks one.

For the edge cases, with no player path the library stays icon-only, which covers builds without Qt WebEngine. With `--links` and no player argument, an empty string is passed. How the existing full-generation path handles the player, and how the build wires `--links` in, still need a look. The test should check that the EXE resource equals the player file's bytes when YEL_PLAYER_PROGRAM is defined, and that it is absent otherwise.